When two units are joined in the middle of an unvoiced consonant such as "s", the smoothed join still makes its synthetic periods voiced. They then get stretched or squeezed to the pitch, which distorts the fricative. Periods made from unvoiced material should stay unvoiced and keep their own length.

Today open_smoothed_join builds each synthetic period with its type set to kPeriodVoiced, whatever period it is made from. For a join inside "t", whose pitch marks here are voiced, that is harmless, but inside "s" the source periods are unvoiced. Marking the synthetic one voiced lets it take the pitch's length. What I want is for a join inside a consonant to take its type from the source period p. Outside a consonant it stays voiced. So the function needs to know whether the join is inside. append_unit already has left_inside, and I pass that through as a new parameter. Using p.type unconditionally would change the behaviour at ordinary joins, so I only do it when inside.

For a test I need unvoiced material. I add "as" and "sa" units to the hand-made inventory, with the pitch marks in their s flagged unvoiced. The test then joins them as the "at"/"ta" case does. It checks that period 4 is smoothed and unvoiced and keeps length 100, while the voiced case reports kPeriodVoiced.